When a caste is bought in the shop, the success box shows a sentence with the caste's name in it. The box wraps long text, and it can break the line in the middle of that name, so the name ends up split across two lines. The wanted outcome is that the caste name always stays whole. It should stay on the line where it starts when it fits there, and otherwise move together to the next line. The only exception is a name too wide for the box, which may still wrap as normal text. A split name reads badly in a confirmation the player has to read.

ShowBought formats kBoughtFormat with the caste name into a buffer and passes the plain string to ShowMessageBox. That goes through SetMessageText and SetText to TextBox::SetText, which calls Break. Break fills a line one character at a time. When the next character would make the line too full, it appends a blank, flushes the line and starts a new one. It knows nothing about the name, so the break can land inside it.

Detecting the name inside the box's text is fragile. The caller already knows where the name sits: kBoughtFormat is formatted with a single "%s", so the name starts at the offset of "%s" in the format and is name.size() bytes long. I'll give the box a byte range to keep on one line and thread keepFrom and keepLength through ShowMessageBox, SetMessageText and SetText. Defaults of zero leave every other caller unchanged. The TextBox gets a SetText overload that takes the range, and Break gets matching default parameters.

Inside Break, when a break would fall within the run and the current line began before the run, the text up to the run is flushed and ended with '\n'. It can't be a blank, because the word wrap could split between the run's two-byte characters again. The run then starts the new line. Several edge cases need care. A run wider than the limit, as measured, breaks like any text. So does a run that already starts its line. A range past the end of the text is clamped. A keepFrom that falls inside a two-byte character never matches a character start, so nothing is kept. Tests should cover each of these in a 100-pixel box, plus a dialog test that the success box's rendered lines keep the caste name whole.